The person validation messages ("Please, Fill First Name", last name, city, province and gender) are fixed English literals. They can't be translated, so users running a localized build see them in English. They should go through Qt's translation system like the app's other user-facing text.

Today validate() checks the person's fields in order: first name, last name, city id, province id, gender. It returns a PersonRefusal that holds the field and a QStringLiteral message for the first one that is missing. Because those literals never reach a translation lookup, lupdate can't extract them and no .qm file can replace them. Other modules are being moved to QCoreApplication::translate under a context named after the module, such as "EmployeeSearch" and "TeamLeader". So here I use the context "Person". I call translate() directly rather than tr() because this is a free function with no QObject to hang tr() on.

The field order and the returned PersonField values stay the same. Only the message text goes through translation. With no translator installed, the English text is returned unchanged. The file probably needs the QCoreApplication include, as the search module adds it; I'll check. A test should confirm each missing field still yields its field and the same English message when no translator is loaded.